Closing Zozer rewrites every window place in the settings file with wherever the program happened to put the windows, even when the user never touched them. A session on a smaller screen shrinks the main window and pushes panels clear of each other and into the client area. The next start on the large screen then finds the squeezed layout, and places far off the screen come back clamped. A window the user did not move or resize should keep the place it was read with, or the place another Zozer saved since. Places should also be saved correctly when the workspace is scrolled.

Today SaveSettings builds a TZozerWindows straight from the widgets. It takes the main form's window state and normal placement, m_mainView->geometry(), and the x/y of the channel, timebase and recorder panels, then hands all of it to WriteZozerIni. Every key is rewritten on every close. LoadSettings and ClientResized, through PlaceWindows, adapt the read places to the current client size, keeping panels inside and clear of the view. So the adapted places leak into the file as if the user had chosen them. Those coordinates are also relative to the MDI area's viewport. If the workspace is scrolled, the saved places are shifted by the scroll amount, and so is the m_placed snapshot that ClientResized compares against.

First I want one notion of "where the windows are": a PlacesNow helper that adds the horizontal and vertical scroll bar values to each geometry, so everything is in workspace coordinates. m_placed, ClientResized and SaveSettings should all use it. When the program places windows itself, in PlaceWindows and in ApplyLayout, it should first scroll to the origin. Those places are the workspace's own, and scrolling also makes viewport and workspace coordinates agree at that moment.

Next comes deciding per window whether the user changed it. I keep the result of ReadZozerIni and ReadZozerPlaces in m_read, and the mask of keys the file actually held as numbers in m_held. ClientResized has to refresh both when it re-reads. ChangedWindows compares PlacesNow against m_placed for the view and each panel. It asks the main form whether the user changed its state or its placement; those queries, and a StateNumber replacing the duplicated Qt::WindowStates decoding, probably belong on the form and still need writing there. The result is combined with m_laidOut, which ApplyLayout sets for the view and all three panels, since a chosen layout is an explicit user placing even if it happens to equal m_placed. SaveSettings then passes the current places through PlacesToSave together with m_read, m_held and that mask. It hands the resulting "unchanged" key set to WriteZozerIni, so those keys can stay as they are in the file, which probably covers values another Zozer wrote since we read. The merge and write logic belongs with the ini code rather than here, so it can be tested without widgets.

I prefer this over simply skipping the write when nothing changed. A moved recorder must still be saved while an untouched, squeezed view is not, so the decision has to be per window. Storing "original" places from the file in the widgets is not an option either, because they have to be shown adapted.

A few edge cases need care. A key the file lacks, or holds as something other than a number, or a state outside 0..2, was replaced by a default that equals where the window is now. That key is not held and must be saved from now. A far-off place clamped to the limit on reading should stay in the file as it was. HGrid and the channel layout are always taken from the current windows. In PlaceWindows the "lies over" marking currently requires a panel to sit exactly at its read place. Since the placement may now move a panel that overlapped the view while leaving it over the view, the test should instead be that the read rect overlapped the view (or another read panel) and the placed one still does.

Tests should cover the file from a large screen closed untouched on a small one: the places must come back byte for byte. Each single window change should save only that window's fields. Missing, non-numeric and unknown-state keys should be saved from now. Far-off places should survive a start and close and land in the same place again. A scrolled workspace should save workspace coordinates.